When a program puts text on the clipboard, other applications should receive clean UTF-8. Carriage returns and multibyte characters must come through exactly as they are, and any byte that is not valid UTF-8 should appear as U+FFFD rather than something they cannot read. Reading the clipboard back within the program should give the same text.

Today `put_clipboard_text` converts the bytes with `qt_text` and hands them to `QClipboard::setText`. That builds a full UTF-16 copy at once, and how a stray non-UTF-8 byte comes out probably depends on `qt_text`'s mapping rather than on what other programs can decode. The text box already avoids both problems with `CopiedText`, a `QMimeData` that keeps the bytes and builds `text/plain` only when asked, through `display_name`. I want that behaviour for every clipboard write, so I'll move `CopiedText` into its own header under desktop, include it in both places, and have `put_clipboard_text` call `setMimeData(new CopiedText(...))`. Its constructor takes a `std::string`, so the `string_view` has to be turned into one explicitly, or the constructor should accept a view.

The test should copy text with leading and inner `\r`, a two-byte and a four-byte character, and check that `mimeData()->data("text/plain")` returns the identical bytes. For a trailing `\xFF` it should check that both `data("text/plain")` and `clipboard_text()` return `EF BF BD`.